A sea water typed with 0.5 atm of CO2 and a pressure of 0 or 5 psia is calculated at a pressure below that of its own gas. Its page shows "Pressure 0.0313 atm" next to the 0.5 atm of CO2. Vary Pressure then gives 16 to 1,597 atm of CO2 over points of 1 to 100 atm. No gas can stand over a water at more than the water's pressure, so such a water should be taken at its gas's pressure, and every point's pCO2 should stay within that point's pressure. A related problem: a water no gas can hold, such as pH 4.5 with 3,000 mg/L of bicarbonate, shows a pCO2 of 1.00e30 next to its N/A figures, and its points show 1.00e30 to 1.00e32. It should show no pCO2 on its page or on any point.

LoadPressure takes the typed pressure and raises it only to the vapour pressure of water at the calculation's temperature. Nothing compares it with the pCO2 in element 39. A 0.5 atm CO2 over a 0 or 5 psia water therefore runs at about 0.03 atm total, and the points of Vary Pressure scale a pCO2 that was already impossible. I'll add RaiseToGasPressure after LoadPressure. It does nothing when the CO2 unit code is above 3, because a share of the gas can never exceed its whole. Otherwise it converts the pCO2 to atm, and if that is above the current pressure and below 1e30, it sets pressure, psia, atm and bar to the gas's pressure, sets pressureRaised, and writes the raised figure back into element 38 in the user's unit. Reusing that pressureRaised path keeps the display of a raised pressure consistent. The alternative, clamping pCO2 down to the typed pressure, would discard what the user typed.

For the water no gas holds, the pCO2 the calculation finds is the kNoPassFigure sentinel, and it leaks through in two places. MarkWaterAnalysisNotCalculated keeps any non-negative pCO2 as if it had been typed. It needs the values as entered so that it marks a pCO2 that was only found. With a null entered it falls back to treating the pCO2 as typed where the pH was found from it. MarkAnalysisNotCalculated must also drop a "given" pCO2 that isn't positive, since a point scaled from such a water inherits none. KeepPointCarbonDioxide should write kNoPassFigure into the point's pCO2 whenever the found pCO2 is at or past it. The callers of MarkWaterAnalysisNotCalculated still need a look to pass the entered values.

The test types the sea water at 0 and 5 psia. It checks that the page pressure is at least 0.999 of 0.5 × 14.696 psia, that the pCO2 stays near 0.5, and that each of the 7 points has a pCO2 within 1.001 of its pressure. For the acid water it checks for "pCO2(atm) N/A" on the page and NaN in every point's pCO2.